A mail whose only content is another, enclosed message cannot be decoded today, because a message can be parsed only from a file on disk. The enclosed message should be read with the same rules as a mail file, including the charset fallback for raw 8-bit headers. The "Name=value" header listing should also show each value as the mail carries it, not decoded.

Today `TLoadedMail::Load` opens the native file, wraps the descriptor in a GMime fs stream, builds a parser and sets fallback charsets on `FOptions`: UTF-8 first, then the Windows ANSI code page. It then constructs the message and fails with "the file holds no message header". To read an enclosed message I want the same options without writing the bytes to a temporary file. So I move everything from the parser onward into a private `Parse(GMimeStream*, ...)` that both entry points share. The in-memory path calls `EnsureGMime` and `Release` first, as a fresh load must, and wraps the bytes in a memory stream. I should check that the memory stream copies the buffer, so callers need not keep the `string_view` alive. The error text becomes the neutral "no message header", since it no longer always comes from a file.

`HeaderValues` loses its only caller: x-sender, x-receiver and x-remote-ip now come from `work.Envelope`, so I drop it. `HeaderNameValueLines` currently uses the decoded, trimmed value. It should instead take the raw value with CR and LF stripped, so folded lines are joined and encoded words stay as written, while raw 8-bit text is read as UTF-8 or the ANSI code page. Tests should pin down three things. An enclosed message must parse with the same charset fallback. A folded field with an encoded word must come out on one line and undecoded. Bytes with no header must give the new error.